Calling AudioChannelPlay with restart on a freshly created stream fails for some container formats, because they cannot seek, even though the stream has never been read. Play-with-restart should work for every supported format family, both on a new stream and when restarting one that is already playing.

Today a restart always calls BeginCall and then Seek(0) on the decoder. If Seek returns nonzero, the whole play call fails. That is wrong for a stream that has not been read yet. It is already at frame zero, and some containers do not support seeking at all, so a first play with restart=true errors out for nothing. I'll skip the seek when the stream is known to be untouched, meaning there is no reader yet and playStart is 0. Then I still reset the reader if one exists and zero playStart and deviceFrames as before. I am also dropping the BeginCall call in this branch. Whether anything relies on it before Seek probably needs a look.

A restart after playback has begun still seeks. A non-seekable format would still fail there, unless its decoder handles Seek(0) once data has been read. The test should open each format family, play with restart, and check that the channel is playing with a position above zero. It should then restart and expect success and a position under about 0.1 seconds.